Every text drawing call selects its font twice. Font selection has already happened earlier in PaintText by the time it moves into the text's own space, yet that step selects the same font again and throws the result away. This probably costs a second font lookup on every string drawn. Text should be placed in its own space once, with the font chosen a single time, and should render exactly as it does now.

EnterTextSpace does two jobs. It sets the page matrix, translates to the reference point, flips y when the page's y axis points up, and rotates by the negated escapement. Then it calls SelectFont and returns whether any installed font can draw the LOGFONTA. PaintText calls it just after OpaqueAndClip and ignores the return value. The font has probably been selected earlier in PaintText already, so the second SelectFont is redundant work and could also change the cairo font state between the two points. I want PaintText to get only the transform.

I will split the transform out into its own function, EnterTextTransform, and have EnterTextSpace call it followed by SelectFont. That way callers that really need both keep the same behaviour and return value. PaintText switches to the transform-only function, with a short note that the font stays selected. I prefer this to adding a flag to EnterTextSpace, because a flag would make every call site harder to read.

The INT32_MIN escapement handling moves with the transform unchanged, and so does the y flip. I still need to check that nothing between the earlier selection and this call, such as OpaqueAndClip, changes the font face on cr. A test should pin down that rotated and flipped text lands where it did before. It should also check that text in a font with no installed match still takes the same path.